The tests that drive the converter as a separate program become unreliable when other test suites show converter windows on the same display at the same time. A newly started program can be matched to another suite's window. The program, or an encoder it started, can be left running after a test. Failed reads of the program's list or heading go unnoticed and become wrong values. The open-file dialog can be sent the file names before it has actually reached the wanted folder. These tests need to work on the right program, report when they cannot read it, and clean up everything it started.

Today `RemoteProgram::Start` takes a snapshot of `MainWindows()` and then adopts any main window that was not in the snapshot. That only holds when nothing else opens a converter window in the meantime, and concurrent suites do exactly that. The destructor terminates `m_hProcess` only when `m_bStarted` is set and the process has not ended. A program started through the host shell can leave work behind, such as an encoder, and that work outlives the test.

To fix both, I want a property the program itself carries rather than a guess based on timing. I'll make a unique `ProcessTag`, put its `Entry()` in front of the shell command, and accept a window only if `CarriesTag` is true for the process that owns it. I skip windows of my own process and any process I cannot open. The destructor then just closes the handle and calls `EndTaggedProcesses(m_tag)`, which reaches the program and anything it left running that inherited the tag. That is better than snapshot diffing, and better than killing only the handle I hold. The tag helpers probably live in the window-watch support header, so it gets included. With the tag in place, `<algorithm>` is no longer needed for `std::find`.

`RemoteMemory` currently ignores the results of `WriteProcessMemory` and `ReadProcessMemory`, so `Rows()` and `ClickHeading` can silently work with zeroed buffers. I'll add `Valid()`, have `Write` and `Read` return a bool, and make `Read` also check that the number of bytes read equals the size asked for. In `Rows()`, a failed write or read is a real fault: it goes through `ADD_FAILURE` with how many rows were read out of how many. A false result from `LVM_GETITEMA` is different, because the list may have lost rows since it was counted. In that case I return the rows gathered so far without failing. `ClickHeading` reports a missing heading and does not click at a rectangle of zeros.

In `AddFiles`, confirming the folder was followed by waiting for the name box to empty and then a fixed `Sleep(200)`. A dialog that already shows the folder leaves the text in place, so that wait can time out silently. I'll move this into a `ShowFolder` step that asks the dialog for its current folder with `CDM_GETFOLDERPATH`, read through remote memory. It compares case-insensitively after stripping a trailing backslash, so "C:\x\" matches "C:\x". If the folder already matches, nothing is typed. Otherwise it confirms the folder and waits until the folder matches and the name box is empty. The confirm lambda becomes a free `Confirm` function so both places can use it.

The other timing-sensitive spots get the same treatment. `Quit` stops sleeping a fixed 200 ms between EXIT clicks. Instead it waits up to 500 ms after each click for the window and process to go away. Timeouts that are too short on a busy display grow: closing a dialog goes from 10 to 30 seconds, and waiting for the file list to fill goes from 10 to 30 seconds. Including gtest here is needed for `ADD_FAILURE`.

A test should start the program while another converter window is already open and check that `Start` picks the tagged one. It should also check that no tagged process remains after the `RemoteProgram` is destroyed. Worth pinning down too: `AddFiles` works whether or not the dialog already shows the folder, and a list shrinking during `Rows()` gives a shorter result without a failure.